The helper that simulates a full disk in this test file is private to it, so other app tests that want to check behaviour when writes fail cannot reuse it. Make it available to the other app tests so that disk-full cases can be written without copying it.

This test file defines FileSizeLimit locally. It lowers RLIMIT_FSIZE for the process, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and restores the old limit and handler in its destructor. Because it lives only here, any other test that wants to exercise write failures would have to copy it. I'm moving it into a shared AppTestSupport.h header and including that at the top of this file. The tests here keep using the same name and behaviour.

The class needs <sys/resource.h> and <csignal>, so the header has to include them itself and not rely on whatever this file happens to include first. I'll check which includes in this file are only there for the helper and can go. The build files probably need a look too, so the new header is found by each test target that uses it. No new test is needed. The existing disk-full tests should still pass unchanged, which shows the move kept behaviour the same.